The openings benchmark reports when a game's spoken prompt starts to be heard, but it cannot tell whether the prompt then plays through whole. When the sound output runs dry partway, the recording of the prompt holds stretches of silence that the clip itself does not have, and the benchmark reports none of this. It should check each prompt against the recording from its first audible sample to where the channel moves on. It should report each opening whose prompt had gaps, with the count and lengths and the load at that moment, plus an overall count, so stutters under load become visible.

Today the benchmark opens each game on each network, waits until the recording shows an onset, and records times from the open: the push, the first frame, settling, the speech request, samples handed out, first heard sample and sink latency. The first opening of the process is printed on its own, and only the later ones go into `done` for the medians. Nothing looks at the audio after the onset. A prompt that stutters, because the stream ran dry and the null sink mixed nothing for it, looks identical to a clean one.

To find gaps I need what was actually sent to the output. The channel's `started` signal carries the `PcmClip` and the volume, so the lambda on it now takes those arguments and keeps the first clip of the opening. A later `started`, or a `stopped`, marks `next`, the point where the channel went on to something else. Past that point the recording no longer belongs to this prompt. If a remote clip started before any local one, I set `remoteFirst`, because I do not have its samples. I also store the onset index and the open's time `at`, so the end can be turned back into a recording index with `monitor.indexAt(o.at + o.next)`.

The comparison can only happen once the prompt has finished playing. The loop already waits for `quietFor(800)` before each new opening, since leaving a game does not silence its prompt, so that is the natural place to check the previous opening. I make a small `countGaps` lambda that works on `done.back()`. It runs before each opening and once more after the loop, after a final quiet wait, so the last prompt is checked too. When there is no `next`, the end is the monitor's current size. The actual detection goes through a shared `gapsIn` helper. It compares 5 ms windows of the scaled clip with the recording and skips the clip's own pauses, so a pause between words is not counted.

This means the first opening must also reach `done`, because otherwise the check that runs before the second opening would find `done` empty and the first prompt would go unchecked. So every opening is now pushed, with a `later` flag that is true for all but the first. The median loop filters on `o.later`, which keeps the medians over the same set as before. The first opening is still printed separately, as it was. Its gaps now get counted too, which I want, since a cold start is the case most likely to starve the stream.

I also drop the aggregate initialiser `Opening o{gameId, network}`. With the added members it still compiles, but explicit assignment reads more clearly. Openings with no clip, a remote first clip, or no onset are skipped by `countGaps` and left out of the checked total. The summary line prints prompts with a gap out of those actually checked, so the total never counts prompts that could not be judged. Each gappy prompt prints right away with `loadAverage()`, so a stutter can be tied to machine load at that moment.

A test of this should play a clip with a deliberate hole in the recording and expect one gap of about the hole's length. It should also expect none for a clip that has internal pauses but plays intact. And it should check that audio after `next` is ignored, so a following clip or silence after a stop does not count as a gap.